Large line tables take too much memory while only part of them is in use. Every large gap-buffer block is advised for large pages as soon as it is reassigned or grows. So a document with only its first screen highlighted has its per-line slots backed by large pages, and each sparse touch pulls in a whole large page. Large-page backing should apply only where a buffer is actually filled at large.

Right now the buffer decides on its own. The reassigning path calls adviseLargePages on the fresh block right after setting capacity, and the private grow path advises the realloc'd block at its new size. Every large buffer therefore ends up advised whether its owner fills it densely or not. The slots of a line table are the clear bad case. They are assigned zeroed at n + n/8 + 16, and ensureSlots also touches the gap at once. A table with only its first screen kept then pays large-page memory for pages it barely uses. The buffer cannot know how it will be used, but its owner can. So I am taking the advice out of both paths and exposing an explicit AdviseLargePages that advises the current capacity. The pages already touched stay as they are, and only the untouched rest can be backed by large ones.

The line table then stops touching the gap in ensureSlots and resets a counter instead. It advises and touches only after at least max(Count()/8, 4096) segment keeps, and then marks the counter -1 so that it does this once. allocatePages drops its alignment and advice to match.

One edge case needs care. The advice covers only the capacity at the moment of the call, and a later grow does not re-advise the block. Whether the advice survives a realloc that remaps the block probably depends on the system, so I need to check that. Tests should pin down three things: growing or reassigning no longer advises anything, calling AdviseLargePages and then TouchGap leaves the contents and the gap intact, and the table advises only once the threshold is crossed.